DXtrade instruments never report whether they are easy or hard to borrow. DXtrade sends this flag in an instrument's additional fields under one of three spellings, and we drop it. Instruments fetched by symbol and instruments pushed on the stream should both carry a classified borrow status. Values we cannot interpret should still be kept.

Right now get_instrument_info and the stream's INSTRUMENTS payload both go through the generic read_instrument. That reader keeps DXtrade's extra attributes only as raw text in additional_fields, so Instrument::borrow is never set. I will write a DXtrade-specific wrapper that calls read_instrument and then fills borrow from the additional fields. I am not teaching the shared reader DXtrade's key names, because those spellings belong to this venue. Both call sites then switch to the wrapper, and this file needs the conversions header included.

The keys are checked in the order EASY_TO_BORROW, easyToBorrow, easy_to_borrow, and the first one present wins. The values true, 1 and Y mean easy to borrow; false, 0 and N mean hard to borrow. Anything else, including "True" and an empty string, is Unrecognised and keeps the raw text. If no such key exists, borrow stays empty. Tests should pin down each of these values, the missing-field case, and the precedence when two spellings are present.